The pixel-primitive kernels each have their own path selection: an enum, an environment variable, availability checks and a setter. The wish is for them to follow the project's single SIMD path switch, so the whole graphics code runs on one consistently chosen path. Tests and benchmarks should force that path in just one place.

Today the header for these primitives declares TPrimsPath, PrimsPathAvailable, ActivePrimsPath, SetPrimsPath and PrimsPathName. Its comment says Prims() picks the widest path the processor runs unless CAPYRA_PRIMS names another. I am moving that choice to the shared switch in gfx/kernels/SimdPath.h: Prims() returns the active path's kernels, PrimsFor takes a TSimdPath, and the prims-specific enum and controls go away. Every caller of the removed functions and of the CAPYRA_PRIMS variable still needs a look, probably in tests and benchmarks. The implementation of Prims() and PrimsFor must map TSimdPath onto Sse2Prims, Avx2Prims and ScalarPrims. It must still fall back to scalar when a path is not available.

In this file I am also rewriting the ScalarPrims table with designated initializers. The old positional list relies on the kernels staying in the same order as the struct members, and several of them share a signature, so a swapped pair would compile without complaint. Naming each member makes such a mismatch a compile error. The SSE2 and AVX2 tables probably deserve the same treatment. Tests should run each path through the shared switch and check that it agrees with the scalar kernels bit for bit.